When Compact and Repair fails because another program has the database open, such as Corvane or a backup that is running, Setwarden reports it as if the file were damaged and asks the user to send the file in. It should say that the file is in use and tell the user to close the other program and try again.

In this maintenance file, every SqliteFileError from the temporary read-write connection turns into a plain MaintenanceError carrying the engine text. This happens when opening, when executing and when reading a first column. So the GUI cannot tell a locked file from a corrupt one. I add a small [[noreturn]] helper that masks the extended code down to its primary code with & 0xff. It throws DatabaseInUseError on SQLITE_BUSY or SQLITE_LOCKED and throws MaintenanceError otherwise. All three catch sites call it, so the mapping lives in one place.

DatabaseInUseError derives from MaintenanceError, so any caller that catches only MaintenanceError still works. CompactAndRepair has to catch the derived type first so it can show the "close the other program" message instead of the "please send" one. The busy timeout still rides out short writes, and only a lock held past it ends up as this case. The test pins the "locked" kind: the message is engine text plus the way out, there is no PleaseSend line, and the file bytes are unchanged. The "missing" and corrupt kinds should keep the old transcript.